The stabilisation routines leave two things unclear. The step that holds a rising end of a curve at the level where the rise begins exists only as part of the age-dependent spline work. It cannot be called or tested on its own, so other spline code cannot share it. Neither routine says what it returns when no stabilisation can be formed, so callers cannot tell what they get back on short series, flat series or a failed spline fit. The step should be usable and testable by itself, and both fallbacks should be defined and documented.

This header declares `stabit` and `stabit1`. The comment for `stabit` already describes a rising end held at the value where the rise begins, followed by a second spline fit. That hold is not declared, so it can only be reached through the whole stabilisation. The age-dependent spline helper I am adding elsewhere, with its `level_end` option, needs the same rule, and I want one definition of it. So I declare the hold here as a small routine over `curve(1..n)`. When the curve rises strictly over its last k steps, with 0 < k < n - 1, the last k values become `curve(n - k)`. A curve that rises at every step has no point where the rise begins, so it stays as it is.

The other gap is what happens when the arithmetic cannot be done. I document each fallback instead of leaving it to whatever the code happens to do. For `stabit`, out is the input unchanged when there are fewer than 4 years, the spline cannot be fitted, or the ratios have no spread. For `stabit1`, the years with depth keep their input values when the input or the ratios have no spread, or the spline cannot be fitted. I also spell out that depth-0 years go into the spline with their values as given, even though they are still not written to out. The implementations probably need a check that they really do this, and I still need to look at that.

Tests should pin down the hold on a curve that is flat and then rises, on a curve that rises at every step, and on a curve whose end does not rise. For the fallbacks, they should cover `stabit` with three years, `stabit1` with a constant input, and a series with depth-0 years, checking that out matches the documented result.